Someone who puts the cursor in the closed Category box on the log list window and presses the down arrow should get a new search for each entry they land on, with the results updating as they go. At present the window's handling of this is only checked by faking a pick in code, so a keyboard user stepping through categories may well get stale results. Each arrow step should run exactly one search.

The current PickingFromTheBoxesSearches test sets the index of "家" itself and emits activated by hand. That only proves the slot runs when the signal fires. It says nothing about whether a real key press in the editable box's line edit steps the index and starts a search. The search is probably tied to a signal or event that arrow keys inside the line edit do not trigger, or trigger more than once. I still need to look at how frmLogList connects the Category box before I change the wiring. I would rather drive real key clicks with QTest than emit signals, because emitting a signal skips the exact path that may be broken.

For key events to reach the box, the window has to be shown and active and the line edit has to have focus. The test should pin the entry order (仕事, 仕事 会議, 会議, 家). One Down from the start should select 仕事, give one search, and show its two result lines. Pressing End only moves the cursor and must not search. After that, three more Downs reach 家, for four searches in total, so nothing is counted twice. Then 家's two results should show.